The CSV export of results builds its header from field names alone and takes each unit from the first domain that has that field. A problem that joins a shell to a ring gives both an "N2": the shell's per unit length in N/m, the ring's whole force in N. Today these land in one column with one unit in the header, so half the rows are labelled wrongly. Every CSV column should carry values of exactly one unit. A name that comes in two units should get a column per unit, each left empty on the other's rows.

Today ExportCsv takes the list of field names from AllFieldNames and writes one column per name. The header comes from WithUnit, which walks the domains and returns the name plus the unit of the first domain that has a field by that name. Each domain's row then fills a cell from FindField by name alone. So when a shell's N2 in N/m and its ring's N2 in N both exist, they share a column headed with whichever unit appears first, and the ring's values sit under a title that is wrong for them.

The units themselves come from ResultUnit in this file. For a domain with a result table it asks FieldUnit; for a ring, which until now named no fields, it falls back to a hard-coded map. The GUI side has a similar RingUnit map. The domain headers now give the ring and the cylindrical panel their own field tables through Fields(). The units header gains a two-group FieldUnit(domain, name) that looks in the results, then the inputs. So the ring special case can go: CollectResults can ask FieldUnit(dm, name) for every domain. ResultUnit and its declaration can then be dropped, along with the forward declaration of TDomain that only it needed. The test RingsGiveResultants also goes, since it tests that function. The units enum splits the old None into Unset and Dimensionless and adds NewtonMetre for ring moments. So probably a ring field really does come back with "N" or "N·m" now, which is what makes the clash visible in the CSV.

I could keep one column per name and mark the unit per row, or fold units into the name. But a column whose unit varies by row is exactly what a spreadsheet user misreads. Suffixing names would change titles for fields that never clash. Keying columns by the pair of name and unit fixes this. Fields that share a unit across domains still share one column, as before. Only a real clash splits. Each column's title is "name [unit]", or the bare name when the unit is empty, which matches the old WithUnit format.

So I gather the columns in order of first appearance across domains and fields, deduplicated on name and unit together. Per domain, a lookup by column finds the field by name and returns it only when its unit matches. A domain whose N2 is in the other unit gets a null for that column. The existing cell loop already writes an empty cell for a null field, I believe, but that is worth a look. The linear none_of scan per field is fine; field counts are small.

Edge cases: a field with an empty unit in one domain and a unit in another now splits into two columns. That is arguably right, since Unset versus a real unit is a mismatch worth surfacing. Within one domain a name appears once, so name lookup then unit check is enough. AllFieldNames may still be used by other exports, so it stays. The ExportCsv comment in the header should say that a name with two units gets a column per unit.

A test should export a shell-and-ring problem and check that the header has both "N2 [N/m]" and "N2 [N]". Shell rows should fill only the first and ring rows only the second. A single-domain problem should give the same columns as before.